The test helper that packs bits into a byte string is wordier than it needs to be. It has two near-identical loops for LSB-first values and top-bit-first Shannon-Fano codes, plus a private bit counter that wraps at 8. I want it trimmed to one packing path that tests can still call the same way, with no change in the bytes it produces.

Today BitWriter is a class with Put, which emits bits least significant first, and PutCode, which emits a Shannon-Fano code top bit first. Both go through a private PutBit that opens a new byte when used_ is 0, ORs the bit in at position used_, and wraps used_ with & 7. Only the bit order differs between the two loops, so I fold it into Put through a topFirst flag that selects bit n-1-i instead of i. PutCode stays as a one-line forwarder so existing callers keep their names.

The struct has no private state left, and used becomes a running size_t count. The byte position is used % 8, and a new byte is pushed whenever used % 8 is 0. That matches the old wrap-at-8 behaviour for every bit count, including values that cross byte boundaries and n equal to 0. The shift has to be parenthesised as ((value >> k) & 1) << used % 8 so the mask is applied before the shift. The existing decode tests should produce identical expected bytes, and that is the check that matters.